The trend view and the CSV recordings show units in SI spelling: "kV", "kW", "kvar", "Mvar", and "varh" in the recorded headers. The main dialog writes them differently, as "KV", "KW", "KVar", "MVar" and "Varh". Operators see two spellings of the same unit depending on where they look. The recorded headers also say "反向" where the dialog says "负向". Trend axes and CSV column names should follow the main dialog's words and units exactly, so every screen and file reads the same.

At present `ChooseUnit` picks the trend axis unit from the largest magnitude in a group. Voltage switches to "kV" at 1e3. Active, reactive and apparent power go through `Scaled` with lowercase SI prefixes: "kW", "kvar"/"Mvar", and "kVA". The CSV recorder's `kValueColumns` uses "(var)" and "(varh)", and labels the reverse energy columns "反向". None of this matches the main dialog, which uses a capital K and "Var". I plan to change the strings at the source rather than convert them when they are displayed. The unit names live in only these two tables, so a mapping layer would just create a third spelling to keep in sync. The thresholds and divisors stay as they are. Only the labels change, including the base reactive unit, which becomes "Var".

Several tests assert these exact strings and need new expectations. In the unit-selection table test, the boundary cases stay in place: 999.9 V stays in V, 1000 becomes KV, 999999 W becomes KW, and 1e6 becomes MW. The negative power case (-2500 becomes KW) still checks that the magnitude is taken with the absolute value. The trend tab test with PT/CT scaling should now expect "(KV)" next to "(MW)". The CSV byte-exact header test needs the new column names, including the "负向" energy columns.

Renaming the CSV headers changes the file format. Any downstream tooling that parses the old column names probably needs a look. While editing the recorder, I'll also move its BOM and line-end constants into a shared text-file-form header.